When the program shows a message that contains a very long path with no spaces, such as a folder named on the command line that does not exist, the message box either grows wider than the screen or cuts the path off. The user cannot read the whole path or reach the OK button. A message raised for a window that is not on screen yet also appears before that window has been placed, so the box is not centred on it. The box should stay within its screen, show every character of the text, and open centred on its window.

Today showMessage turns carriage returns into line feeds and passes the text straight to the QMessageBox constructor. The box breaks lines only between words, so a path like "/cartellacartella…" counts as one word. Qt limits the label's width, to 1000 pixels or the screen width on a small screen, so such a path either forces the box wider than that or gets clipped. There is also a timing problem. When a path is named at start, the message is raised while the parent window is shown but not yet exposed by the window manager. The box is then positioned relative to a window that has not been placed.

For the width I will insert line feeds into over-long words myself. I walk the text character by character, keeping surrogate pairs together, and measure each character with the box's own fontMetrics. A space or newline resets the running word width. When adding a character would push a non-empty word past the limit, I insert a line feed before it. Every character is kept, so the text with line feeds stripped matches the input. The limit is the available width of the parent's screen, or the primary screen if there is no parent, minus 120 for the margins, capped at 880 and never below 200. That keeps the box inside Qt's 1000-pixel ceiling. Because the metrics must come from the box, I construct it with empty text and call setText afterwards. I considered eliding the path, but that loses the characters, and word-wrap settings do not help because Qt only breaks at word boundaries.

For placement, if the parent is visible, I wait on EventYield::waitForEvents until its window handle is exposed, bounded by a one-second QDeadlineTimer so that a window manager that never exposes it cannot hang the program. The wait is skipped entirely when there is no parent or the parent is hidden.

The test should become data-driven, with the existing two-line message plus a message carrying a path of "cartella" repeated 500 times. It should check that the long path gains extra line feeds while the short message gains none, and that the text without line feeds is unchanged. It should still check for the single OK button. Finally, it should check that the box's frame lies within its screen's available geometry and that the label is not narrower than its minimum size hint.